The RIST input and output sockets each carry their own identical copies of the per-peer connect state, the last-connection-error lookup and the up-time roll-up. A fix to one copy can silently miss the other. I want one shared implementation that both sockets use, with each socket's status output left unchanged.

Today VideoLanRistInputSocket and VideoLanRistOutputSocket both define GetConnectState, GetLastConnectionError and GetOutUpTime. The bodies match. GetConnectState translates GetSocketState. GetLastConnectionError falls back to TranslateConnectionError(CONNECT_ERROR_NO_PEER) when there is no group peer or no context. GetOutUpTime walks linksStatus and skips keys for which FindPeerByKey returns a negative index. For the rest it fills each row's up time through the base per-link overload and stores the largest in status.upTime. The logic only touches base-class members, so it belongs in VideoLanRistSocketBase.

The first two functions do not depend on the socket kind, so they become plain base members defined in the source file. GetOutUpTime takes a RistInputStatus_t in one socket and a RistOutputStatus_t in the other. Both have linksStatus and upTime, so I make it a header template over the status type instead of writing two overloads in the base. The template has the same name as the per-link overload. Overload resolution has to pick the two-argument call inside the loop, and the header needs to include algorithm for std::max. A test should check that unmatched keys are skipped and that upTime is the maximum across rows, or 0 when no key matches.